When the app becomes active again or comes back to the foreground, the title menu keeps whatever leaderboard (Game Center) items it showed before, even if the sign-in state changed while the app was away. The title menu should be asked to rebuild those service items on both events, but not when the app resigns focus or is iconified.

Right now the title-menu rebuild is probably triggered only through the game-center manager's own hook, SetMainMenuUpdateHook, when a sign-in answer arrives. The app delegate's focus and iconify paths, FocusChanged, Iconified and applicationWillEnterForeground, ask the menu for nothing. A sign-in change made outside the app leaves stale items until some later auth callback. I want the delegate to route through CQuilloUtil::UpdateMainMenuItemsForGameCenter, with one process-wide hook behind it, set through CQuilloUtil::SetMainMenuItemsHook and registered at start-up. That is better than giving the delegate its own copy of the manager-specific hook, because the manager's tests can then count requests on the same path. A test-support counter, CMenuItemsRequests, installs a counting hook and keeps the previous one. The manager tests switch from menuUpdates to that counter.

For the edge cases, FocusChanged(false) and Iconified(true) must ask nothing. Iconified(false) runs the foreground step and then the active step, so it asks twice. applicationWillEnterForeground on its own asks once. The test should pin that sequence of counts: 0 after resigning, 1 after becoming active, still 1 after iconifying, 3 after de-iconifying, 4 after the bare foreground call.